On a desktop where PipeWire runs, libsona reaches the server only through PipeWire's PulseAudio layer. That layer holds a deep buffer, so volume and routing changes take longer to be heard than they should. The library should use PipeWire's own API when a PipeWire server answers, and fall back to the existing ways otherwise. SONA_OUTPUT=pipewire should select it alone. Numbered devices must still mean the server's sinks in `pactl list sinks` order, with stereo sinks folded down by the library. The end-to-end tests should prove all this and hold changes to a tighter latency.

The end-to-end fixture's `start` takes a single `Sink`. It builds a `sound::Server` with just that sink and records from it. `play_tone` always calls `SONA_Init` with device 1. So every test plays to the default sink, and nothing checks that device n >= 2 reaches the n-th sink. A native PipeWire driver has to map device numbers onto PipeWire's nodes itself rather than inherit libpulse's sink list. That mapping is exactly what can go wrong, so the tests need a way to ask for it.

I'll change `start` to take a vector of sinks, the first being the server's default, plus the index of the one to record. The single-sink tests then become `start({kSurround})` and read the same. `play_tone` gains a `device` argument that defaults to 1, so existing callers are untouched. Adding a second fixture or a separate multi-sink helper would duplicate the server and recorder setup for one test. Widening the one entry point is simpler.

For the new test I put a surround sink first and a stereo sink second, record the second, and init device 2. The kRoutes table runs against it and each word must be heard as `row.stereo`. This covers the numbering, and it also covers the fold-down that the separate stereo-sink test covered. I fold that test in and drop it, which saves a server start. Before playing, the test asks for device 3, one past the two-sink list. It expects FALSE with SONA_ERROR_DEVICE. That call must leave the library uninitialised, so that the `SONA_Init` inside `play_tone` afterwards succeeds rather than failing with SONA_ERROR_ALREADY. The driver needs to clean up on that failure path, and I should confirm it does.

To show which path actually carried the stream, I extend the routing test's look at the server's sink inputs. On a PipeWire server, when SONA_OUTPUT is unset or empty, `client.api = "pipewire-pulse"` must be absent. When a driver is forced, the expectation flips and the property must be present. That only holds when the forced driver goes through pipewire-pulse, so a run with SONA_OUTPUT=pipewire needs a separate look. I leave the check alone on a PulseAudio server, since every client there is a pulse client.

The volume-change test currently allows 250 ms for the slowest of ten changes. The header says the PipeWire path makes each cycle's mix when the server asks for it, so a change lands within about two cycles. The pulse path rewrites what the server holds and is documented as tens of milliseconds. Both justify a tighter bound, so I lower it to 150. Since the test runs against whichever server kind is configured, the bound applies to the pulse route too. If that flakes under load, the bound needs revisiting rather than the test being skipped.

Elsewhere, `add_drivers` gets the PipeWire driver ahead of pulse, honouring SONA_OUTPUT=pipewire. The driver header declares the factory. sona.h describes the new order and the sink numbering. The tests should pin five things: device n is the n-th sink, and one past the end is SONA_ERROR_DEVICE; a stereo sink receives the library's own fold-down; unforced PipeWire traffic avoids pipewire-pulse; changes are heard in under 150 ms; and the restart and late-server tests still pass on the new path.